Registering a module's error texts can run out of memory, and today that failure is invisible. The exception escapes, or the texts are silently left incomplete. Callers need to learn whether the registration worked, and be able to try again, so that a module never ends up with its numbers lacking texts.

Right now RegisterErrorTexts takes the unique lock and try_emplaces each entry with a non-null Text into the map. try_emplace can throw std::bad_alloc, and nothing catches it, so the exception leaves the function. The file-system module wraps its call in std::call_once. If the lambda throws, call_once lets a later caller try again, but nothing reports the failure, and a throw that escapes is fatal for callers that cannot handle exceptions. I want to catch bad_alloc around the loop and return false, and return true otherwise. The entries placed before the throw stay. That is harmless, because try_emplace keeps the first text, so handing in the table again only fills the gaps.

The header needs updating too. It should mark the function [[nodiscard]] and document the partial result and the retry.

RegisterFileSystemErrorTexts changes to a mutex plus a registered flag, so it retries until a call succeeds and returns the result.

The tests should assert true on the repeated registrations. They should also check that an earlier text still wins.